The release code has two separate routines for reading plain decimal digits, and they disagree. One caps input at 19 digits and checks an upper bound. The other, in the client, caps input at 18 digits and has no bound. Numbers should be read the same way everywhere, with one shared rule that every caller uses.

Today `ParseDecimal` is a file-local helper next to `IsDigit`, above the civil-date code. It rejects empty text, more than 19 characters, a leading zero on multi-digit text and any non-digit, and then checks the value against `max`. The client keeps its own `Decimal`, which applies the same shape rules but stops at 18 digits and has no upper bound. A number with 19 digits is therefore accepted by one reader and refused by the other. I want a single definition. I will make `ParseDecimal` public in the release module, declare it in the header next to `IsVersion` with a comment giving the 19-digit limit and `max`, and delete `Decimal`. I am keeping the 19-digit, bounded version rather than `Decimal` because the bound lets each caller state its own range. Nineteen digits cannot overflow a `uint64_t`, so accepting them is harmless.

The definition moves below `ParseManifest` so that it is probably outside the file's internal scope. That still needs a check. Every caller of `Decimal` has to switch to the release function and pass an explicit `max`, chosen per field rather than by reflex. Tests should cover empty text, "0", "01", a sign, 18 and 19 digits, 20 digits refused, and values exactly at `max` and one above it.